When a remote picture's file is missing, or is an empty cache file left over from an earlier run, the host is told the picture "cannot be decoded" even though it is only waiting to be fetched. Only real decode failures should be reported, and an empty file should be named as empty, not as an unsupported format.

In LoadInto, on the first load attempt (GetLoadCount() == 1), NoteMissing is followed by an unconditional NoteUndecodable. That branch is also reached when the file is absent or empty and FetchMissing can ask the fetcher for it. FetchMissing returns nothing today, so LoadInto cannot tell a pending fetch from a true failure. I will make FetchMissing return whether it asked the fetcher, or deferred the ask to the next paint (the ResetLoadCount path when downloads are off). I will call it at this spot and skip NoteUndecodable when it returns true. Every other early exit returns false, and so does a missing fetchImage service, because no fetch is then pending. Whether another FetchMissing call in LoadInto now duplicates this one still needs a look.

The empty-file test now lives in FetchMissing, and NoteUndecodable will need it too, so I will move it into a shared IsEmptyFile helper. With it, NoteUndecodable can say "cannot be decoded: its file is empty" when no fetch happens, for example after a failed fetch or for the default path. Tests should cover four cases. An empty cache file for the current src is fetched with no undecodable note. The same file with downloads off is deferred with no note. An empty file that cannot be fetched gets the empty-file message. A non-empty bad file still gets the generic format message.